The hints client loads its network module by hand: it finds its own library folder, dlopens the module, looks up the entry point and writes its own warnings. The associations module is loaded the same way elsewhere, so this logic is duplicated and each copy can drift in how it reports failures. Loading a sibling module and warning when it cannot be had should behave the same everywhere, and should live in one place.

Right now networkFunctions, with stateMutex held, runs the beforeNetwork hook once and then builds a path from ownFolder (which asks MovraPlatform::folderOfLibraryHolding for the folder of the library holding that function) plus kHintsModule. It dlopens that path with RTLD_NOW | RTLD_LOCAL and, on failure, warns "hints cannot be sent:" with the path and either dlerror or "the library's folder is unknown". Otherwise it casts dlsym of kHintsEntryPoint to HintsEntryPoint, calls it, and warns about a missing entry point when the result is null. The associations header declares an AssociationsEntryPoint of the same shape, so that loader probably repeats all of this.

I want one shared helper, a template over the function table type, taking the module name, the entry-point symbol and a warning prefix, returning the table or null. Then networkFunctions keeps its own state (networkLoadTried, the beforeNetwork exchange, caching into network under stateMutex) and hands only the loading over. That keeps the run-once and locking rules where they already are, rather than pushing state into the helper. The per-module entry-point typedefs become unnecessary and should go from both headers; the associations loader needs to switch over too, which I still have to check. This file then no longer needs dlfcn.h or the libraryfolder include.

The helper must keep both failure cases: a module that cannot be opened (including an unknown folder) and a missing entry point, each with a single warning carrying the given prefix. A test should load a missing module and confirm null plus one warning, confirm a second hint does not retry, and confirm a good module returns its table.